The slot, badge and stepper widgets draw and record their rectangles no matter what position they are given. A caller that passes an invalid position (for example, a non-finite coordinate) gets garbage hit areas and drawing. These widgets should quietly do nothing when the position is not usable, the same way other widgets in this immediate-mode UI code probably already do.

Today Slot, Badge and Stepper go straight to the theme, work out their size, and push a Rect into f.solid with whatever x and y they receive. If a layout upstream yields an unusable coordinate, that rectangle gets recorded, and hit testing or drawing probably runs on it. I want each of them to bail out at the top through the existing Usable(x, y) check. Checking at the entry point is better than patching each use of x and y. Slot returns void, so a plain return is enough. Badge returns a Rect and Stepper returns a StepperResult, so both return a value-initialised default. For the stepper, that should mean no button was clicked.

I still need to check exactly what Usable accepts, and confirm that an empty Rect from Badge won't confuse callers that chain positions off its width. Tests should call each widget with an unusable position and confirm that f.solid stays unchanged, that Badge returns an empty rect, and that Stepper reports no interaction.